The document object carries a block of view state: zoom, stretch, scroll position, client rectangle, tool anchor points, the free-transform handles, and two flags for the selection outline timer. None of that is document data. It ties the document to the views, and the flags are easy to get wrong.

The wanted outcome is that the view code owns this state. The outline should run whenever a selection is shown and stop while any operation asks it to. Pause requests must nest, so ending one request does not restart the outline while an outer request is still active. The window and view tests should check the same behaviour through the new ownership.

Today the frame and view tests read zoom, stretch, the zoom anchor and the scroll position straight from `doc->view`. The outline timer test drives the timer by flipping `doc->view.timerRunning` and calling `SyncTimer`. These tests depend on the document holding a `ViewState` by value. I am moving that struct into the view code, and the document keeps only an opaque shared pointer to it. Every `doc->view.zoom`-style read in this file therefore has to go through the view-side accessor. For that I include the view state header and write `ViewOf(*doc).zoom`, `.stretch`, `.zoomAnchorX/Y` and `.scrollH`. The assertions themselves stay as they are: zoom stops at 0.125 and 1.0 and goes to 2.0, stretch disables the zoom commands, the anchor is (200,150), and the scroll value matches the bar. Only the route to the values changes.

The outline flags are the real problem. `timerSuspended` is a single boolean. If one operation sets it and a nested one clears it, the outline starts again while the outer operation is still drawing. That is the bug with one flag shared by tools and commands. `timerRunning` is a second flag that has to be kept in step with whether a selection is shown. I am replacing both with two things. The document gets a counter of active pauses, managed by a scoped guard. Whether the outline runs is then derived: a selection is shown and no pause is held. The counter lives on the document and sits before `viewState`. Members are destroyed in reverse order, so pauses that the view state still holds can decrement the counter during teardown while it is still alive.

I could have kept a boolean and asked callers to save and restore it. The code already shows how fragile that is, and any early return in a tool would leave the outline frozen. A counter with a guard makes nesting correct by construction. It also lets a tool hold its pause from press to release. When a stroke is forgotten because another tool is chosen before the release, the view state should drop that pause so the outline does not stay still forever. The other tests cover that case.

In this file the outline test becomes a check of the derived rule. With nothing selected the timer is off. After setting `doc->selection.shown` and calling `SyncTimer`, `OutlineTimerActive` should be true. Inside a scope that holds a pause, `SyncTimer` should turn it off. After the scope ends I clear `shown` and sync again, and the timer should be off. Clearing `shown` right after the pause scope means the test never checks that the timer comes back once the pause ends. The tool tests check resumption through `OutlineRunning`, but I may add a sync-and-expect-true before clearing `shown` so the view's timer is checked too. `SyncTimer` probably has to read the new rule rather than the old flag, and that is worth confirming in the view code.

Other places need to change with this. The document's title code can no longer read the zoom itself, so the title gains a zoom argument and the document remembers the last percentage it was given. `COrinView::TitleText` and the constructor's scroll setup switch to the accessor. Tool code that set `timerSuspended` or `timerRunning` needs a look so each use becomes a pause or a derived check.

The tests should pin down four things. Zoom and scroll values seen through the accessor match what the commands and the zoom tool do. Showing a selection runs the view's timer. A held pause stops it. Nested pauses keep it stopped until the outermost one ends.